The byte-range lock on the hold byte is described in two places: once where the lock is taken, and again where another open file is checked to see whether someone holds it. If those two descriptions drift apart, the check quietly tests a different range than the one that is locked, so a file being replaced could look free. The hold byte should be described in one place only, with behaviour unchanged.

Right now LockHoldByte fills in a struct flock by hand: the requested type, SEEK_SET, l_start at kHoldByte and a length of 1. It then tries F_OFD_SETLK and turns EAGAIN or EACCES into EBUSY. ReplaceLock::Take has a second path for when it cannot open the file for itself. That path opens the file read-only and fills in its own probe struct with the same four fields set to F_WRLCK. It asks F_OFD_GETLK and treats any answer other than F_UNLCK as held. Nothing ties the two field lists together. If one of them changes its start or length and the other does not, they stop agreeing without any error.

I am going to move the fill-in into a small function that takes the lock type and returns the struct. I am not folding the probe into LockHoldByte or some shared wrapper, because the probe needs the struct back so it can read l_type, and it has no use for the errno mapping that the setter does. The helper keeps the empty-brace zero initialisation, which the OFD commands need because they expect l_pid to be zero. The Take path keeps setting errno to EBUSY or 0 from the result. Connection::Open is also moving its file-naming rule into a shared helper, but how far that reaches still needs a look. A test should hold the byte through one descriptor with LockHoldByte and check that the probe in Take reports EBUSY. After the lock is released, the same probe should report the byte as free.